Closing the RTT definition card, or many other record cards, after typing into a field just drops the edit with no question. Every card should ask, in the kit's usual unsaved-changes question, before it discards typed changes. It should stay quiet when nothing really changed: a value typed and then restored, a list whose own command already stored its rows, or a save just made.

Today TFormFRTSakla derives straight from QDialog, as do the account, cash, cost-centre, vehicle and parameter cards. None of them notices edits when the user closes, so typed values vanish silently. The project already has a KartDiyalogu base in the controls layer, and the planned test exercises it. That base apparently watches line edits, combos, check boxes, spin boxes, date edits and tables. It counts a field as changed only if its value differs from the starting one, and it treats kaydedildi() as the point where nothing is pending. Re-basing each card on it is cheaper and more uniform than wiring a dirty flag into every form by hand.

The catch here is GridParca. "Parça Ekle" writes each part to the database immediately. If the grid were tracked, adding a part would wrongly trigger the question. So I mark it with kayittanBagimsiz right after creating it and add a short comment explaining why. Each card's save path probably still needs to call kaydedildi(), and that needs a look. Tests should pin down four things. Each field kind typed raises the question. A value put back, an edit to a list that stores itself, and a save each leave the card closing quietly.